Several test fixtures each define the same two helpers. One finds a tree row by its text, and the other clicks that row and then lets the posted work settle. The copies are identical apart from the tree widget they use. The lookup and click should live in the shared user-click support so that every fixture behaves the same and new fixtures do not copy them again.

Right now each fixture's `node` calls `findItems` on its own tree with `Qt::MatchExactly | Qt::MatchRecursive` and takes the first hit. Its `click` calls `node`, asserts that the row is not null with the text as the message, calls `clickItem`, and then calls `settle()`. The three fixtures I'm touching (trees `TV_left`, `tvDept`, `TV_Left`) repeat this word for word. I want a lookup by name and a click-by-name in the user-clicks support, next to `clickItem`. That source then needs the settle header, and the header needs a forward declaration of QString.

The helper can't use gtest's ASSERT, because ASSERT returns from a void function and the support code shouldn't depend on the test framework. So it returns false when no row matches. Each fixture keeps its own `ASSERT_TRUE` with the text streamed as the failure message. The edge cases stay the same as before. Only the first match at any depth is used, and nothing is clicked or settled when there is no match. The existing tests that use `click` and `node` should keep passing unchanged.